Windows still creep a little each time the application starts. The saved place of a window does not match where the window system actually puts its client area, so restoring it drifts. A saved place should reopen the window exactly where it was left.

Right now gatherPlace records window->geometry() as the client area. I avoided the frame on purpose, because some window managers report it wrongly. But the geometry Qt keeps can lag behind or miss the window manager's framing. Then the stored x and y are off by the decoration, and every restore moves the window a little. I would rather ask the window system directly: mapToGlobal(QPoint(0, 0)) gives the client's top-left in screen coordinates. Width and height still come from the widget. Invisible or null windows keep returning an empty place, as before.

Going back to frameGeometry() is not the answer. Its offsets are exactly the untrustworthy part. The same timing issue shows up in the demo, where the chart opens below the strip. That code has to wait, for a bounded time, until the strip's frame differs from its geometry. The bound matters because without a window manager nothing ever frames it. A test should save a window's place, restore it, save it again, and check the position is stable.